When a registry file contains a key or value name that ends in an escaped NUL (for example a section "[K\0]" or a value "v\0"), reading keeps the NUL as part of the name. Writing the file back loses that trailing NUL, though, so the name changes after a round trip. Names ending in a NUL unit should survive being written and read again unchanged.

Today SectionName and DumpValue escape each key name and value name with EscapeText, in the same way Wine escapes a name. Wine treats a final NUL unit as the terminator when it writes a name, and it reads the name back without that unit. The parser keeps a trailing "\0" as part of the name, so a key named "K" plus a NUL comes in with that unit. Written the Wine way, the unit is dropped. The re-read file then has a key "K" and a value "v", and lookups by the original names fail.

I'll wrap the escaping in a small helper that calls EscapeText as before. If the name is non-empty and its last unit is 0, it appends a literal "\\0". Both the section path and value names go through this helper. The DumpValue column count comes from name.size(), so it picks up the extra characters on its own. Empty names and names with no NUL at the end come out exactly as before. A test should parse "[K\\0]" with "\"v\\0\"", add a value so the file gets rewritten, re-read it, and check that both names still end in the NUL.